When every mask range misses the audio, the tool finishes with nothing to do and exits successfully. This happens with times in the wrong unit, or labels meant for another file. A script then takes the run as done. That case should instead be refused as bad input, with a message that names the input file and its length. Ranges that miss among others that hit should still only warn.

Today plan_ranges clips and merges the given ranges against the frame count. Ranges that start at or after the end are dropped with a warning in the plan. So when all of them fall outside, the plan comes back empty and processing carries on quietly. I'll add a small check that runs plan_ranges on the given ranges. It throws bad_input only when ranges were given and the plan has none. Reusing plan_ranges keeps one definition of "covers a sample" rather than a second bounds test that could drift from it. An empty `given` returns early, so the existing "nothing to mask" path is left alone. The message names the single range by its origin, or counts the ranges when there are several. The length is added only when frames is known (>= 0), because the length can be unknown.

process calls the check right after frames is known, before the output and plugin checks and the slow word search. Tests should cover these cases. A lone `--mask 1-2` on a 1 s file is refused, with the message naming it, the input and "1.000 s". Two ranges that both miss give the "none of the 2" text. A range past the end mixed with valid ones still succeeds and only warns.